Building a menu window in one call only works when the window node sits under the menu level's own scene root. A window whose nodes live in a separate scene can't be built this way. Callers should be able to name the root the window node is searched from, and existing callers should behave exactly as they do today.

Right now CreateTree takes the level's scene and searches from pkScene->GetRoot(). FindWindowNode never gets anything other than the level's root, or null when there is no level or scene. CreateWindowAtOnce builds a CVeskMenuStateCreateWindow from the level and the window type, so a window that owns its scene gets no window node and the build comes back null. The simplest fix is an optional SgNode* parameter on CreateWindowAtOnce that defaults to nullptr, which keeps every existing call compiling. I would keep the value on the builder as an SgPointer member so it stays alive across CreateTree, and CreateTree would prefer that member and fall back to the scene root when it is empty. I'm keeping the constructor signature as it is, so the staged, frame-by-frame path doesn't change.

The cases to watch: a null root has to behave exactly as it does now, and a missing level still returns nullptr before the root is looked at. A test should build a window from a separate root while the level's scene lacks that node. It should also check that the default call still finds nodes under the level root.